In show's text output and in set's messages, a value that really contains the characters "\x1B" looks the same as an escaped ESC. show --csv writes control characters raw to a terminal, and a NUL in a value passes into the table silently. The output should be unambiguous and fit for a terminal. CSV sent to a file or pipe should stay exact, and a value that CSV cannot carry should be reported.

Today printable() turns control characters, C1 codes and non-UTF-8 bytes into \xNN or \uNNNN, but it passes a backslash through unchanged. So a typed "\x1B" and a real ESC print the same. Messages should keep their backslashes, so I want a Backslash option that defaults to Kept. Show's text output and set's shown() will ask for Escaped, which doubles each backslash. The csvField in props writes text untouched, control bytes and NUL included. I'll move it into the engine next to printable and give it a CsvOutput choice. Show picks Terminal when isatty(STDOUT_FILENO) is true and Exact otherwise, so piped tables keep byte-exact values that readCsv can read back. On Terminal, escaping runs before the RFC 4180 quoting, so that quoting fires only on commas and quotes.

A NUL makes csvField throw invalid_argument naming the property, and it does so in both modes, since CSV readers treat it as an end of text. Show now builds each CSV line in full before writing it, so a throw leaves no half row, and perFile probably reports it as that file's error. The help text needs updating too. Tests should cover a backslash in Kept and in Escaped, a terminal field with ESC and a comma, an exact field with raw bytes, and the NUL error text.